The Diffie-Hellman login state in ConsumerConnection is three loose members: a void* key, a raw IV array and an owned cipher pointer. The constructor, destructor and close() each free and reset them by hand. Keep this state in one owned place so it is released and reset the same way everywhere.

Today ConsumerConnection holds dh as a void* that is really an EVP_PKEY*, ivec as 16 bytes, and cipher as an owned SymmetricCipher*. The constructor sets these to null or zero. The destructor deletes cipher and calls EVP_PKEY_free on a cast of dh. close() does the same and also memsets ivec. That makes two copies of cleanup code that can drift apart, and the destructor does not wipe ivec at all. Ownership of cipher lives only in a comment.

I'll replace the three fields with a single DhLoginKeys member, m_dh_keys, taken from the LoginBuilder.h header. The destructor and close() will both call m_dh_keys.clear(). The default constructor handles initialisation, so those entries leave the member-init list. The forward declaration of SymmetricCipher goes. The [lock] annotation stays, and clear() still runs under the lock in the destructor.

I still need to check the login code that read or wrote dh, ivec and cipher, because it has to use m_dh_keys now. A test should check that clear() frees the key and the cipher, zeroes the IV, and is safe to call twice or on an empty object.